The "… を実行中にエラーが発生しました。" failure message is written out by hand in several places. The image page does it, the learnset and description texts do it, the tab system does it, and at least one status formatter does it too. Each copy joins the class name, "::", the operation and the reason in its own way. If one copy drifts, users see a message that no longer matches the rest of the suite. I want every place that reports a failed operation to produce this text from one shared definition. The messages users see must stay the same, character for character.

In this file, an anonymous-namespace helper named FailureText builds the message. It takes kClassName ("6CImage"), adds "::", the operation, the fixed sentence " を実行中にエラーが発生しました。", and then the system text. LoadSprite, LoadPalette, ReCompress and GetImage all call it. Elsewhere the same sentence is repeated. CTabSystem has a private FailureText member. The learnset code has a local Failure helper. The monster headers spell the sentence out inside string constants. The whole problem is this duplication, and the wording has nowhere single to live.

The project is getting a shared core/failure_text.h. It provides a free function FailureText(class_name, operation, system_text). Judging by the header constants such as FailureText("CSolid_Value", "Waza_Data_Read"), the reason argument probably defaults to empty. I include it here. My local helper has the same name as the shared function, and the local one would hide it inside the namespace, which is confusing at best. So I rename mine to Failure and make it a thin wrapper that passes kClassName along. Each call site then only changes which name it calls. The tab system uses the same rename: its member becomes Failure and calls ::FailureText with error_text_. I could have deleted the wrapper and written FailureText(kClassName, …) at every site. But there are six sites, all in the same class, and the wrapper keeps each one short.

I have to watch the edge cases. The back-view path in LoadSprite passes error.empty() ? platform::kShortReadText : error. That choice happens before the formatting, so it stays the same. The shared function needs to concatenate its parts exactly as the old code did: no extra space after "::", and nothing inserted between the full stop and the reason. When the reason is empty, the message should end at "。". I also still need to check that kClassName, defined in this file's anonymous namespace, doesn't collide with anything the new header declares. RunTimeName is leaving the tab system header, so it probably moves into failure_text.h. Any file that used it has to get it from there.

Other places change along with this. The tab system drops its own formatter and its free-space include. The learnset file drops its local Failure. The monster description and learnset constants turn into inline const std::string values built by FailureText. kShortReadText moves from the description header into the learnset header. Any code that used those constants as const char* will need to use .c_str(), or accept a string instead. The status formatter in the other image file uses FailureText for its open/read/write failures.

A test should check that this page's messages do not change. A LoadPal read failure should give exactly "6CImage::LoadPal を実行中にエラーが発生しました。" followed by the platform error. A short back-view read should end with platform::kShortReadText. The header constants should equal their old literal spellings.